The hot two-way sampling loop pulls one random word per step through the random-bits class. That call reads and writes the block position in a member each time, which adds a store and reload to every iteration of a very tight loop. The loop should draw the same words in the same order without that per-word memory round trip.

Right now next_word() checks next_ against kBlockWords, refills if needed, and copies the word at block_[2 * next_++]. Because next_ is a member and the loop also calls things like choose_slowly and hooks_.poll() that might touch bits_, the compiler keeps the index in memory and writes it back at every draw. I want the loop to hold the place in a local the way it already holds the stack top and capacity. So the class needs to expose its current place, a read of the word at a given place, and a way to hand the place back. kBlockWords has to move to public so the loop can tell when the block runs out. At that point the loop stores its place, calls next_word() so the refill logic stays in one spot, and reloads the place afterwards.

The subtle part is the sync points. Before choose_slowly, before polling, and at loop exit, the place has to be written back, and it has to be re-read after any call that may draw words. word_at does no bounds check, so the caller must keep place below kBlockWords. A test should confirm that the sequence of draws, including across a refill and through slow choices, matches plain next_word() calls exactly.